The export benchmark and the decode benchmark each carry their own identical copy of the timing code: wall-clock and processor-time measurement (which also counts finished child processes such as an FFmpeg run), best-of-N bookkeeping, and the load-average line. Two copies will drift, and a fix made in one will quietly miss the other. I want both benchmarks to measure and report time one shared way, with output and failure warnings unchanged. That keeps the figures they print comparable and makes any later benchmark cheap to add.

Both benchmark programs define, in their anonymous namespaces, the same set of pieces. There is a `Timing` struct holding `wall` and `cpu`, both starting at 1e30, whose `keepBest` takes the minimum of each field independently. There is a `cpuSeconds` that adds `CLOCK_PROCESS_CPUTIME_ID` to the user and system time of reaped children from `getrusage(RUSAGE_CHILDREN)`. There is a `timeOf` that brackets a callable with `steady_clock` and `cpuSeconds`, and a `loadAverage` that formats `getloadavg` as three numbers to two decimals, or returns "unknown" when it cannot get all three. The decode benchmark even documents why processor time matters on a busy machine. Since the copies are the same apart from their comments and one detail, they should live in one place.

That detail is the callable passed to `timeOf`. In the decode benchmark it is a `std::function<void()>`. The export benchmark's version takes a `std::function<bool()>` and prints "a run failed; its time is not meaningful" to stderr when the work returns false. I could make the shared helper accept a bool and own that warning. But the decode benchmark has nothing to report, and a helper about timing should not decide what failure means or what to print. So the shared `timeOf` takes void-returning work, as the decode version already does, and the export benchmark keeps the policy locally in a small `warnIfFailed(bool)`. Each of its three lambdas, the `std::system` FFmpeg run and the two `exportMp4` calls with and without a `BoardOverlay`, then calls that on its own result. The message text and when it appears stay the same. The timing does not change either: the old export `timeOf` already printed the warning inside the timed region, before taking its end readings.

I am putting the shared code in a `bench` namespace in a header under `bench/`. Both files include it, pull in `bench::Timing` with a using declaration, and call `bench::loadAverage()` for the unchanged "load average before the runs" line. The decode benchmark also imports `bench::timeOf`, because its existing calls, including inside `decodeLoopTiming`, use the bare name. The export benchmark only calls it in three places, so it qualifies them. With this, each file drops its `<chrono>`, `<functional>`, `<sys/resource.h>` and `<time.h>` includes and its `Clock` alias, since nothing local needs them anymore. `<algorithm>` stays in both because other code in each file may still use it; I should confirm that rather than assume it. The build also has to make the new header reachable from both benchmark targets, which probably means checking their include paths.

One edge case needs watching. The child-CPU figure only counts children that have been waited for. `std::system` waits, so the FFmpeg run's time lands inside the bracket, and the shared helper must keep reading `RUSAGE_CHILDREN` after the work, not before. The 1e30 starting values mean a run count of zero would print nonsense, but that is unchanged and not something this move should alter.

Whether the header defines these functions inline or pairs with a source file, they must not break the one-definition rule once two translation units include it. Separate executables make that unlikely to bite, but inline definitions are the safe default.

For tests, I would pin down that `keepBest` keeps the minimum of each field separately, not the pair from the faster wall-clock run. I would also check that `timeOf` on trivial work returns small non-negative wall and CPU values, that CPU time spent in a waited-for child is counted, and that `loadAverage` produces three two-decimal numbers or "unknown".